The in-place list edit gets its keys in the wrong order now that key presses walk through the windows from the focused control outward. Inside a dialog, the dialog's own handling of Tab, Enter and Escape could take keys before the edit sees them. Every key should reach the edit first, and Alt with a character should still do nothing.

Today CInPlaceListEdit drops Alt plus a character in the default branch of keyPressEvent and lets every other key in that branch fall through to QLineEdit. Under the key walk, a window gets keys in its PreTranslateMessage before the focused control does. So that check runs too late. An enclosing dialog falling back to DialogKeys could already have used Tab as a focus move, Enter as the default button or Escape as Cancel, and the edit would never get those keys. The fix is a PreTranslateMessage on the edit itself, probably with the class also deriving from KeyPreTranslator in its header; that needs a look.

The method returns true for every key, so the walk stops at the edit and no parent sees the key. For anything other than Alt with a non-empty text, it calls DispatchKey, which hands the key to the edit alone. The existing keyPressEvent cases, such as forwarding to m_pList, keep working. Alt with a character is taken and never dispatched, so it cannot reach a dialog either. This mirrors the check CInPlaceEdit gets. Alt with empty text, such as Alt held with an arrow, still reaches the edit. A test should check that, inside a dialog, Tab, Enter and Escape reach the edit and not the dialog's handling. It should also check that Alt with a letter neither types anything nor moves any focus.